The conversion pool hands each object to a fixed worker, so a worker busy with one large or slow document holds up the objects queued behind it, even while other workers sit idle. With only a couple of objects in flight per worker, the others soon run out of work too. Objects should go to whichever worker is free, and workers should be able to convert well ahead of the replay. Memory must stay bounded across the whole run, not just per record. Replay must stay in enumeration order, and shutdown must still finish or abandon everything cleanly.

Today `Submit` picks the slot with `m_submitted++ % m_slots.size()` and pushes the request onto that slot's own deque, guarded by the slot's own mutex and condition variable. `Serve` is static and waits only on its slot's queue. So object k always goes to worker k mod n. If one object takes seconds, every later object assigned to that worker waits behind it while the other workers finish their share and stall. The caller also keeps only `kObjectsPerWorker` = 2 objects ahead per worker, so there is little slack anyway. Raising that number alone would not help, because it would only lengthen each worker's private backlog.

I want one queue for the whole pool. `Submit` pushes to it under a pool-wide `m_lock` and calls `notify_one`. `Serve` becomes a member, so each thread waits on the shared condition variable and takes the front request as soon as it is free. Replay order does not depend on which thread converts what: the run thread replays the records in the order `Submit` returned them. I prefer this over per-slot queues with stealing because it is much simpler and gives the same result. `slot.current` moves under the pool lock so that `Close` can abandon every in-flight record in one critical section. `Close` then sets `m_closing`, finishes the queued records, clears the queue, and uses `notify_all`, since all threads now share one condition variable.

The cost is memory. With many objects in flight, for which I raise `kObjectsPerWorker` to 256, a per-record cap of 1 MiB no longer bounds anything useful. So the records of a run share a byte count, one lock and one condition variable. A converter waits once its own record holds `kHeldBytes` (lowered) or once the run's total reaches a global budget. There are two exceptions that prevent deadlock. The record being replayed may exceed the budget, because the replay is waiting on it. And the final `Publish(true)` is never held back, so a finished record always frees its converter. `Replay` and `Abandon` must subtract what they take or drop, and `Finish` should release the recording buffer, because hundreds of idle records would otherwise keep their capacity.

Because any thread may take the next object, a dead or hung worker should not wait for its slot's next object to be restarted. After each conversion, unless the pool is closing, I check `link->Alive()` and call `EnsureWorker` straight away. I still need to confirm that `EnsureWorker` is cheap when the worker is healthy and safe to call from the serving thread.

Tests should check several things. A slow object on one worker must not delay conversion of later objects on the others. Replay must stay in enumeration order. The total held bytes must stay under the budget while the replay is stalled, and must not deadlock when the budget fills while the replayed record is still converting. Finally, `Close` must finish queued requests and abandon in-flight ones so that blocked converters return.